The photo quality test compares the app's low-quality JPEG byte for byte against a quality-30 re-encode of the same image. That ties the test to the exact encoder build on the machine, so it can break without any change in behaviour. The test should check what actually matters: the photo is encoded at quality 30, below the default of 75, and comes out smaller than the default encoding.

Right now the test builds a patterned image and decodes the base64 from Photo::image2String. A jpegAt helper re-encodes the image at a chosen quality, and the test expects the output to equal jpegAt(30) exactly and to be smaller than jpegAt(75). The exact byte match is the fragile part. It depends on the JPEG library's version and settings, not on which quality the code asked for. A size comparison alone would be too weak, because any lossy setting might pass it. I'd rather read the quality out of the file itself. The first entry of the first quantisation table after the FF DB marker sits five bytes in. Under 50 the standard 16 is scaled by 5000/quality, so quality 30 gives 27. At the default 75 it gives 8.

I'll add a small firstQuantiser lambda that finds the DQT marker and reads the byte at offset 5. It returns -1 if the marker is missing or the file is too short, so a truncated file fails cleanly instead of reading past the end. The test should pin 27 for the app's output and 8 for a plain image.save with the default quality, which proves the reader works. It should keep the check that the low-quality bytes are smaller.